Several lines in the options editor run past the column limit the rest of the codebase is formatted to. These are the numeric-options table, the door-lighting slider switch and the expiry-check switch. The other editor windows have the same problem. As a result the formatter reports these files as unformatted, and reviews pick up unrelated whitespace noise whenever someone touches them. The files should be brought in line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour, parameters, captions and control names must stay exactly as they are.

At present the `kNumeric` table in this file pairs control indices 0, 1, 2, 4, 5, 6 and 7 with their parameters, packed three entries to a line at a shallow indent. The `FrmOpzioni` constructor builds the "Generale" page with calls that fit on one line only by exceeding the column limit. These are the `sliderSwitch` for `param::DoorLighting`, with its four labels "On", "Off", "Random" and "Touch", and the `ExpiryCheck` switch with its `.titled(Caption("Scadenza"))` chained on the same line. The neighbouring calls are already wrapped, with the chained `.offsetBy`, `.bit` and `.titled` calls each on its own line. So these two stand out as the inconsistency.

The cause is formatting drift, not logic. I want the output the formatter itself produces rather than a hand-chosen layout, so the next formatter run is a no-op. For the table, that means aligning the entries after the opening brace, two to a line. For the door-lighting switch it means breaking the label list onto a continuation line under the open parenthesis. For the expiry switch it means moving `.titled` down to match how its siblings are written.

Hand-editing only the most visible lines would leave the file still failing the format check. Reflowing by taste could also fight the formatter. The same treatment applies to the GSM window and its header comment, the coin and drink-unit definitions, and the literal-scanning check's pending-window list. Each gets only whitespace and line-break changes, with the one exception of a header comment, which I shorten to stay within the limit. Its meaning stays the same: 1-byte fields take the catalogue's range, and fields kept as digits are limited by their width.

The edge case is accidentally changing a token while rewrapping. Examples would be dropping an entry from `kNumeric`, reordering the labels, or moving a `.titled` onto the wrong switch. A test or check should confirm that the formatter reports no changes on these files. It should also confirm that the existing editor tests still pass unchanged. In particular, the options page should still bind the same control indices to the same parameters, with the same captions and label order.